When several terminals share one page store, taking the index lock becomes a bottleneck. Other holders keep the lock for only a few microseconds at a time, yet a terminal that finds it busy falls straight into the slower wait, with its pauses. That adds far more latency than the brief contention warrants. The lock should be picked up promptly in that common case, while the existing blocking behaviour and error are kept when the lock really is held for a long time.

Right now lockIndex returns at once when the store isn't shared. Otherwise it calls rt::fs::waitLock on kIndexLock with a read or write kind, and it throws "cannot lock index" if that fails. From the comment I'm adding, waitLock includes pauses between attempts. So even when the holder releases within microseconds, we lose time to a pause. The critical sections under the index lock are tiny, which means a short spin of non-blocking attempts should nearly always win.

My plan is to try rt::fs::tryLock once first. If that fails, I keep retrying for up to 2 milliseconds, calling sched_yield between tries so the holder gets CPU time rather than being starved by our busy loop. Only after that do I fall back to waitLock, and the error path stays the same. I'm bounding the spin by steady_clock time rather than an iteration count so its cost doesn't depend on the machine. Both new headers, sched.h and chrono, are needed. The locked_ and lockedWrite_ bookkeeping stays as it is. A test should check three things: an uncontended lock still succeeds, a lock held briefly by another process gets acquired, and a lock held longer than the spin still blocks correctly through waitLock.